The generate command still reaches the project object the way a script does: it calls the check pass by its name, "GenCheck", and reads "Destination" as a loosely typed value. A mistyped name fails only when the command runs, and each caller repeats the casts and type checks. Generation should call the project directly, so the compiler catches such mistakes, and it should behave the same as before.

Right now generateProject runs the check pass through session.call(u"GenCheck"). That goes by name through the automation layer. It then casts session.project() to AGP& for generateSiteNoting. For the printed line it fetches "Destination" as a Variant, checks isString, and falls back to an empty string. The session now holds a typed Ref<AGP>, and the name-based call helper is being taken out of it. So this command should stop going through the automation layer. I take one AGP& from session.project(), run checkSite(project) inside session.runStep, and keep the same order as before: if that step fails or reportProjErr reports an error, return failureCode. Generation then reuses the same reference without a cast. The message prints project.Destination() directly.

I am not wrapping each typed call in its own try/catch. runStep is already the shared place where failures and the user's cancel get handled. One edge case: before, a non-string Destination printed as empty. Now Destination() returns a string, and an empty one still prints "Generated " with nothing after it. A test should pin down three things. A failing check stops before generation. An error recorded in ProjErr gives the failure code. The printed destination matches the project's value.